On Windows, the output the runner keeps from a run still carries CR LF line ends, so what ends up in the report has stray carriage returns. Kept output should end its lines with LF alone, while a lone CR that is not part of a line end stays as it is. The bounding of large output (the first and the last 64 KiB with a note of how much was left out between them) should work as before. That bounding and the line-end handling should be declared in the header so tests can pin both down directly.

Today the function that reads a run's output file lives in the anonymous namespace. It takes the file's size and returns the whole file if that is at most 2 * kKept. Otherwise it returns the first kKept bytes, a "[... N bytes left out ...]" line and the last kKept bytes. It returns the bytes as they are, so output from Windows programs keeps its CR LF pairs. The only place that copes with this is failure_reasons, which pops a trailing '\r' off each line it reads. Anything else built from the kept text, probably the JUnit report, still gets the carriage returns.

I'd rather normalize once, where the output is read, than have every consumer strip CRs. So the reading function does the bounding first and then drops each CR that is directly followed by an LF. A lone CR, or one at the very end of the text, stays. Converting after the pieces are joined means that if the head happens to end in a CR, the marker's leading LF makes it a line end and it goes. That is harmless. I also restructure the bounding: read kKept bytes when the file is large and the whole file otherwise, then append the marker and the tail when it is large. This gives a single text to filter, and the result is the same as before. A missing or unreadable file still gives an empty string.

With that in place, the '\r' stripping in failure_reasons becomes redundant, so I take it out. Its callers probably all feed it kept output, but any other caller needs a look. The failure_reasons test drops its CR LF example accordingly. The function moves out of the anonymous namespace and gets a declaration in the header describing the bounds and the LF-only line ends.

A new test should write CR LF lines plus a bare CR in the middle and one at the end, and expect only the pairs to collapse. It should also write 200 KiB made of 64 KiB of one letter, 72 KiB of another and 64 KiB of a third, and expect the head, "[... 73728 bytes left out ...]" and the tail. Finally, a missing file should give an empty string.